Goods-at-cost reports give wrong totals when a batch's value has a very long whole part, such as 22 digits. These should come out exactly, like shorter values do. Valuing stock at cost should also work without the caller first folding quantities.

The fast decimal parser reads the whole digits into an int64 with no bound. It only rejects more than 14 digits after the loop ends. A 22-digit whole part therefore overflows, which is undefined behaviour, before the value is turned away and sent to the path that handles wide values. The result is garbage totals. I will make the loop stop as soon as a 15th whole digit appears. The limit stays at 14 digits, the same as today, but nothing is accumulated past it. This mirrors the existing check that stops the fraction after 4 places.

Separately, value_at_cost trusts that the caller has already called fold(). I want it to fold on its own. fold() currently sorts and merges words_ every time, so a repeat call should do nothing. I will track whether anything was added since the last fold. Only the id-word branch of add appends unmerged entries. Text batches probably sum in place and still need a look. The header comment should state that fold() does nothing when nothing was added since. The test should include a 22-digit value and pin the resulting cogs and assets totals, both with and without many idle batches.